The log list, the remote file list and the progress window take updates a frame at a time rather than at once. The tests still expect every update to show up immediately, so they fail. The tests should wait for the next frame before checking. They must still pin down the same counts, rows and text.

In the bottom-tabs log test, `before` is read from `lbFtpDisplayLog()->count()` as soon as the form is up. The test then expects the last item to be the version line, and it expects the count to be exactly `before + 2` right after two `AddLogLine` calls. The list now takes the engine's log lines a frame at a time, so neither read is reliable. The initial count may trail `engine.Log().Lines().size()`, and the two new lines may not have arrived yet.

I could process events once. That still guesses how many frames a batch needs. The tests already use `pumpUntil` elsewhere, so I wait on it instead. First I wait until the list count matches the engine's line count. Only then do I take `before`, so it is the settled baseline. After adding the lines I wait for `before + 2`. The `currentRow()` check stays after the wait because the current row probably follows the last line that arrives. The test should still confirm that the last row is selected.